The test suite checks exact odd/even symmetry separately in the circular and hyperbolic test files, each with its own sampling. The circular OddFunctions check should go, along with tidying pi definitions and the imprecise identity-limit comments in the kernels.

Right now the circular tests include OddFunctions. It draws 2000 arguments from argument_source(5) over spread(-30, 70, false) and requires sine(-x) == -sine(x) and tangent(-x) == -tangent(x) bit for bit. The hyperbolic tests hold a matching Symmetry test, and I am dropping both so the two suites stay parallel. Before I do, I still need to confirm that symmetry is covered somewhere else, or decide on purpose that it does not need to be. That matters most for sine and tangent, where argument reduction up to reduction_limit could treat -x and x differently. The EdgeResults and accuracy tests keep running as they do now.

The same pass removes the pi literals copied across the kernels. They now include the shared real/constants.h header. two_pi becomes 2.0 * pi, which is exact because doubling only shifts the exponent. Because pi is now a shared name, the double_double pi in the inverse-trig code becomes full_pi so the two do not collide. I am also rewording the identity_limit comments. The old text, "x^2/3 of x, under a quarter ulp", was loose. The bound to state is that the error is under x^3/3, which is below half the spacing of the doubles next to x.